When a run is killed mid-export, the folder it left aside in the task's output folder is cleaned up at the next run. The cleanup tells that folder apart only by a name of the form ".ombrix-…", its age and the absence of a lock. A user's own folder with a similar name, such as ".ombrix-fotos", could therefore be deleted with everything in it. Only folders the suite made for its own outputs should go. A user's folder must stay, however old it is and whatever it is called.

Today the test for leftovers of a killed run builds ".ombrix-morta" under Relatorios, puts a partial export in it, and backdates it half a minute with utimes. It then checks that executaEXT removes it. That only proves the cleanup removes any old, unheld folder whose name starts with ".ombrix-", and that is exactly the problem: a user's folder of a like name matches as well. The name pattern alone can't be trusted. Narrowing the match to the six random characters of QTemporaryDir would still catch a user's ".ombrix-abcdef". So I want TArquivosDestino to put a mark file, ".ombrix-saida", inside its folder aside right after making and holding it. The cleanup should then remove only folders that carry that mark. If the mark can't be created, the output should fail with a write-permission message rather than go on without it.

Two edge cases need care. A folder just made may not yet hold either the lock or the mark. The age threshold should still protect it, and I need to confirm the cleanup keeps that check. The constructor should also run the cleanup itself before making its own folder, so that leftovers go at the next write as well as at the next start.

The test has to mirror a real leftover. I'll give the dead folder a QTemporaryDir-like name and the mark file, and add ".ombrix-fotos" beside it with no mark. Both get backdated the same way, so their age does not separate them. After the run, the export must exist, the marked folder must be gone and the user's folder must still be there.